Lua scripts cannot reach the application's windows today. The CApplication binding exposes Load, ChangeScreenMode, Shutdown and the debug level, but a script cannot set or read the main window or ask which window is currently on top. Now that the GUI toolkit's Lua bindings are registered with the engine, scripts need these window accessors to drive their UI.

ApplicationClass builds the CustomClass<CApplication> for Lua. It registers methods such as Load, ChangeScreenMode, GetAppDataFolder and Shutdown. Where a method's signature doesn't fit the binder, it routes through small free functions taking the app as the first argument, like GetResourceManager, GetDebugLevel and SetDebugLevel. BindEngineApi now calls BindGuiApi in place of the empty placeholder, so gui window types should be known to the Lua host. That lets me expose window accessors on CApplication. SetMainWindow and GetMainWindow probably bind directly as member pointers. GetTopWindow I wrap in a free function that returns boost::intrusive_ptr<gui::CBaseWindow> from app.GetTopWindow(). That follows the existing wrapper pattern, and the return type is spelled out explicitly for the binder. This file needs to include gui/BaseWindow.h so the type is complete.

I still need to check that the CBaseWindow class BindGuiApi registers converts for intrusive_ptr returns and arguments. I also need to check how a null top or main window reaches Lua, probably as nil. A test should load a script that sets a main window, reads it back as the same object, and calls GetTopWindow with and without open windows.